After New or Open, the main window still shows parts of the previous project. Its charts, statistics cards, analysis title, tuning results and status, the errors grid and the tag list can all remain on screen. The selected tag and an active interval also carry over. Because of that, an "Ошибки" search run right after the switch can use the old loops or a stale interval.

After a switch, every view should be empty or show the new project. The errors tag list should hold the new project's loops, all checked, and the search should cover the whole history. This matters because stale results look like they belong to the new project.

Today NewProject and OpenProject clear SelectedVars, clear the series and the signatures, apply the project settings and rebuild the project views. Clearing the signatures only marks the drawn views as stale. The widgets themselves keep their contents. Plots on the PV, SV, MV and error rows keep their plottables, statistics labels keep their numbers, and the analysis title still names FIC101. The tuning value labels and status keep whatever "Идентифицировать" wrote. The errors controller keeps its rows, grid, summary and tag list. View.CurrentTag and the interval controller also survive, so the next redraw or search starts from the old tag and the old interval.

The fix I want is one place that empties every project-bound view. Both New and Open call it right after ClearSeries and ClearSignatures, before ApplyProjectSettings and RebuildProjectViews. It takes a flag saying whether to keep the interval. Both switches drop the interval, but a caller that keeps the project, probably Save As onto an existing database, may want to keep it. When the interval is dropped it clears CurrentTag, switches the interval controller off and clears IntervalFromDB.

It then marks Overview, Statistics and Analysis dirty and asks each controller to show its empty state. I could have relied on dirty flags and the redraw tick alone. But a tab is only drawn when shown, and with no acquisition running there may be no tick to catch up, so the old content would stay visible. I also wrap each controller reset in its own Guarded call, so one failing view does not leave the rest showing the old project.

Each controller then needs its own empty state. The overview controller gets ShowEmpty: it clears fDrawnView and each row's chart with a queued replot, clears the phase and ideal curves and the SV/PV graphs, blanks the status label, hides the build button and the separate box, and calls UpdateEmptyState. Analysis needs a ShowEmpty that blanks its title. Errors needs a Reset that empties the rows, the grid and the tag list. That Reset leaves the summary as "Отметьте теги и нажмите «Найти ошибки».", and the check interval becomes the full range starting at 1900-01-01. Tuning needs ResetResults, which sets every value label and the status to "—". Statistics can simply UpdateView, since with no current tag its labels already fall back to "—". The series value and period grids are refilled too.

One edge case is the errors tag list after Open. It must hold the new project's loops, checked, for example "U.B1". That probably comes from RebuildProjectViews repopulating it after Reset has cleared it, and the ordering needs a look to confirm. After New the list is empty. The overview chart and separate box should be hidden and the message label visible.

The test opens a project with 400 rows and sets a validity limit on FIC101.PV so FindErrors finds rows. It sets CurrentTag and an interval and visits the Statistics, Analysis, Tuning and Overview tabs. It fakes a tuning result and asserts everything shows project a. It then runs Open of a second file and, separately, New answered Yes, and checks every item above. The Save As onto an existing database test also gains a check that the in-memory PV series has 7 points from the adopted database, so what is on screen follows that database.